When someone types a pair of empty quotes, either "" or '', as the input file name, morvel reports a confusing "cannot open" error with a blank name. It should instead say plainly that no file name was given because the quotes contain nothing, and tell the user to type the name between the quotes.

Right now open_files prints the "Failed to open file" console line and then picks a problem message. It reports "no input file name was given" only when name is absent. A quoted name with empty text counts as present, so it falls through to the branch that handles names that tried to open and failed. That branch probably yields the unhelpful "cannot open : ..." wording with nothing before the colon. I'll add a branch for name->quoted with an empty name->text. It reuses the existing "no input file name was given" prefix and adds a hint about the quotes. I'm putting it ahead of the blank-continuation logic, because an empty quoted name never needs that look at the rest of the line.

The console output stays the same, since failed_to_open("") still applies, and the exit status stays 1. The test should cover both quote styles, each in a fresh Sandbox. It should check that the run does not time out, the exit status, the stdout text, and the exact stderr message.